When the language is switched while the print wizard is open, the next button's text goes wrong. On the last page, "Drucken"/"Print" gets replaced by the plain "Next" caption. The dialog title may also stay German. The wizard's button text should match both the page and the new language.

Translation lists of the radio button group boxes in the alignment and print dialogs should also stop duplicating texts that the buttons already carry under their own names.

The exclusion table lists form/component/property triples that the form localizer must skip. The wizard's cmdWeiter button has a page-dependent caption. It reads "Drucken" on the last page, and "Weiter" probably on the others. If the localizer writes a single translated Caption into it, that overwrites the page logic. So I exclude TDlgDruckauswahl/cmdWeiter/Caption from the generic pass. The dialog becomes a TLocalizerForm and recomputes the text in AfterLocalize through an UpdateWeiter helper. I don't try to special-case page state inside the table mechanism, because the dialog already knows its page.

The group boxes in TDlgAusrichten, TKtDruckDlg and TCILDruckDlg now get object names: gbHorizontal, gbVertikal, gbBezug, gbVerteilenH, gbVerteilenV, gbDruckbereich, gbDruckstil, gbAnzahl. I assume the localizer treats such boxes as having an Items list. Each radio button is already named and localized on its own, so I exclude "Items" for those boxes to avoid a second copy of the same strings. AddChoices needs a separate box name parameter for this.

The test should advance the wizard to page 3 and switch to language 1. It should expect "Print" and a changed title. Then it switches back and expects "Drucken" and the original title.